The hex dumper always starts reading at the beginning of the input, so it cannot show a window that begins far into a file or a piped stream. Users want to dump from a chosen offset without the tool buffering everything that comes before it. The dump's offsets, line alignment and colors should still be correct.

For files, the stream can start at the window's offset because FileStream can take a start position. Piped or otherwise sequential input cannot seek, so the bytes before the window still have to be consumed. I don't want a skip buffer of its own, and I don't want to grow a ByteBuffer up to the offset. So I'm writing DroppingStream, a wrapper that reads the first `count` bytes into the caller's own `out` buffer and throws them away. Its read loops while `left_ > 0`. Each time it asks for at most min(count, left_) bytes and returns at once on an error or on a zero-length read, so an input shorter than the skip ends as end-of-stream. When `left_` reaches zero it serves the caller's real read. The `uint64_t` count is clamped with min before it is cast to size_t. mayWait passes through to the inner stream.

Other parts need work too. Colormap::Reader::slots only resets `run_` to 0 on a backward jump or when `run_` is past the last run, so its first lookup deep into the input would scan linearly. It needs a binary search instead. A window that starts mid-line also needs a first line with blank leading cells.

Tests should cover: a skip larger than one read, a skip past end of input returning 0, a read error during the skip, and the first bytes after the skip matching the input at that offset.